When a traced process forks, the child writes its own trace document. A viewer should still show every lane in it with a name. If the parent already wrote metadata naming certain lanes and lane groups before the fork, the child may believe those groups are already named. Its document then holds complete events in lanes that carry no "thread_name" or "process_name" of their own. The fork test should catch this. Every trace document needs to name its own lanes before the events that use them.

Right now the fork test's child function traces copies in the parent, forks, and lets the child trace sets. The parent's trace output is not flushed before the fork, so the parent has not yet written any lane names when the child starts. That means the test cannot notice a child that inherits "already named" state from the parent. To expose that case, I call zrptiActivityFlushAll(1) after the first kParentCalls - 1 copies and before runForked. This makes the parent convert and write its first records, and the metadata naming their lanes, before it forks. Whatever bookkeeping the tool keeps about which lanes it has named is then copied into the child. I also update the comment on ForkedChildExits to say so.

Inside the per-document loop I add a check that zrpti::testing::unnamedLanes(check.events()) is empty. It runs on the parent's document and the child's. That helper reports any complete event whose lane or lane group has no name, or no sort index, in a metadata event before it. Because of that, the assertion checks ordering and not just that a name appears somewhere. The child may trace sets in a group the parent also used, so the check fails unless the child names its lanes again in its own document. The fix in the tool probably involves clearing that state in the child after the fork, and that still needs a look.